When quotes for a holding cannot be fetched, whether the provider fails, answers with nothing, or hands back only part of the range, the daily snapshots fall back to the days of the ledger records and whatever prices did arrive. Offline, the performance chart then jumps from one transaction to the next, and a partial answer leaves the sessions before its first close and after its last close missing. The same goes for a portfolio that holds only cash. The series should have one day for every market session in the range, online or offline, with each day lacking prices carrying over the previous day's values.

At present the final stage builds its days by merging the ledger records in `m_ledgerDays` with the price series of each slot. Each step takes the earliest day either of them has next. A request whose answer brought no quotes has a null entry in `m_series`. A partial answer contributes only its closes. So the only days that appear are the ones something explicitly provided. Nothing stands in for sessions that no answer told us about, and that is why the test with a failed GBX request currently yields only 2023-12-31 and 2024-01-03.

The fix needs to know, for each request, how much of its market's sessions the answer actually covers. A successful answer with quotes, or a series recorded from the cache through `recordSeries`, covers every session, because its closes are the sessions. A successful answer whose `quotes` holds no value covers nothing. A failure carrying a `PartialFetchError` part covers the spans its closes bracket, and `spansToldByCloses` from the new SessionDays header computes those spans. I will record this per request index in `recordAnswer`, before the existing handling runs, and mark it whole in `recordSeries`. At completion, `UntoldSessions` gathers each incompletely answered request's market, taken from `MarketSessions::of` for its equity or from the day calendar when there is none, together with the spans that request does cover. From that it yields the untold sessions between the day after `m_dayBefore` and `m_lastDay`. To support this, the day-of helper has to expose its calendar. When there are no requests at all but cash is held or traded, every weekday counts as a session.

Another approach would be to pad the series with every calendar day, or to synthesize fake price points inside the slots. I prefer adding a third sorted source, `m_sessionDays`, to the existing merge, with its own cursor. The existing carry-over behaviour already gives a day without prices the previous day's values, so nothing in the per-slot logic has to change. When a session day coincides with a ledger or price day, the cursor simply advances, which prevents duplicates. The `reserve` call should account for the larger of the longest series and the session list.

Reuse of a kept completion needs care. The session days depend on `Date::now()`: today becomes a session once its market opens, or, when the opening time is unknown, only from tomorrow. So `sessionDays` has to go into `CompletedDays`, be filled in by `describe`, and be compared in the matching test. Otherwise a stale completion would be reused after the day's set grows. When the kept days are taken over, the session cursor also has to resume past the last kept day, using an upper bound on `m_sessionDays`, just as the price cursors do with `after`.

Edge cases to handle include a partial answer with no closes, which yields no spans and so covers nothing, and quotes without a close, which should be skipped. Closes that lie more than two weeks apart count as a hole rather than a market closure, and `spansToldByCloses` already owns that rule. A request without an equity falls back to the day calendar with no opening time. Whole answers must add nothing, so fully online runs keep exactly their present days.

Tests should pin down the failed-request case, where every weekday of the range appears with holdings carried over and no price. They should pin down the partial case, where the sessions before the first close and after the last carry the nearest price. A test of a cash-only portfolio over weekdays would cover the last source. A test with an overridden clock should check that today appears only once it has opened and that a kept completion is not reused across that change. Existing expectations elsewhere that assumed the sparse days will need updating.